The gatehouse executable only answers --help and --version and otherwise says its commands are missing. It should run the terminal commands (list, sync, play) with their arguments as wide text. On Windows, names outside the ANSI code page must survive intact.

Today main compares argv[1] with strcmp for --version and --help and prints a fixed usage text. I am routing it into the command-line runner instead, and that runner wants wide strings. On Windows the char** argv from main is already converted through the ANSI code page, so a path or game name outside that page comes in with lossy characters. So the Windows platform file reads the real arguments from GetCommandLineW, splits them with CommandLineToArgvW, skips index 0 (the program's own name) and frees the array with LocalFree. The Linux side converts argv with SystemNarrowToWide from the locale's character set.

If CommandLineToArgvW returns null, I fall back to converting argv through SystemNarrowToWide rather than failing. Both argv loops stop at argc or at a null argv entry, and the wide loop stops at the count CommandLineToArgvW gives. Tests should check that the program name is dropped, that arguments keep their order, and that a non-ASCII argument comes through intact. The header needs <vector>, and the POSIX file needs platform/Text.h.